When I type a value into an entry field and then click another mode-set radio button, the entry is checked against the old mode set, which is right. But the field keeps showing the old mode set's value instead of the value for the mode set I just picked. The fields should always match the selected mode set.

Today `EditExit` and `UpDown1Click` get the mode set from `editedModeSet`, which reads which radio button is checked at that moment. The existing test shows the result. After typing 61 over a unit value of 12 and clicking Mode1RadioButton, one dialog appears and set 0 stores 12, which is correct. But the field still reads "12", the old set's value, while the radio button shows set 1. Probably the exit check writes its clamped text back after, or instead of, any refresh for the new mode set. I want the form to keep the mode set as its own state, read through a `selectedModeSet()` member. That state should change only once the pending entry has been checked, and then the fields should be refilled for the new set. Reading the radio state directly, as now, would be unreliable during a click on a radio button.

The test should set a distinct value, 33, in set 1 so the result is clear. It should check four things: one dialog appears, set 0 holds 12, the radio button is checked, and the field text equals set 1's value. The real-dialog exit test uses a radio button as its click target only to move focus away. With the new behaviour the radio click repaints the field, so that test's check on what the field shows would no longer hold. It needs another `QLineEdit`, such as Edit10, as the target.